Binary segmentation and WBS runs that are asked for many change points slow down more than they should. Each pick scans the whole frontier for the best-gain item, and each accepted split is inserted into a sorted vector, which shifts much of the vector every time. Both costs grow with the number of change points. Picking the next split and recording an accepted split should both scale well as that number grows. Results must stay the same: the same tie-breaking, ascending breakpoints, and the same duplicate-split error text. The WBS tests should keep checking the accepted splits under the new representation.

The shared search state keeps `accepted` as a strictly ascending vector of `std::uint64_t`. `insert_sorted_unique` puts each new split in place and reports a duplicate as an InvalidInput error naming the detector. The frontier is a plain vector. `pick_best_frontier_index` scans it linearly, and `take_frontier_item` swap-removes the chosen item. A run with many change points holds a frontier and an accepted list of about that size, so each step costs linear time and the whole run becomes quadratic.

For the accepted splits I am switching to an ordered tree, a `std::set` aliased as `binseg::AcceptedSplits`. This keeps iteration ascending, which is what `build_result_breakpoints` needs, and insertion becomes logarithmic. A sorted vector with binary search would still shift elements on every insert. For the frontier I am using a binary heap in the same vector, ordered by larger gain, then smaller split, then smaller start. That order is total because the splits within one run differ, so the sequence of picks does not depend on the order in which items arrive. The order treats -0 and +0 as equal, so those two tie on gain and fall through to split.

In this WBS test file the only impact is on type. The expected values in `HandWorkedExample`, `MaxDepthOneAllowsOneSplit` and `CostBudgetAndCancellation` are compared with `state.accepted`, so they have to be built as `binseg::AcceptedSplits`. The same applies in `ErrorTexts`, which calls `insert_sorted_unique` directly. That test must still show that inserting 7 into {3, 7} fails with "duplicate split selected at 7; internal WBS state is inconsistent" and leaves the set unchanged. The expected contents stay the same, which confirms that WBS picks the same splits. The frontier tests elsewhere should drain the heap for every push order and check the complete pick sequence, not only the first pick.